Rows in the script program editor are not always as tall as their text needs. A row's frame height can differ from the height it reports for its current width, so lines get clipped or leave gaps. Each row should be exactly as high as its text at its width, including the compact lines that name bound variables.

The test in ScrProgWidgetTest appends five "Parallel" operations bound to G1, G2 and Rn, shows the editor, and records each row frame's on-screen position and height before and after opening a row. It never checks that a frame's actual height matches what the frame says it needs at its current width. So a stale height, such as one computed before the compact text was filled in, goes unnoticed. I suspect the compact lines naming bound variables are only filled in when the editor refreshes. That is why the test should call mEditor->Update() before showing the editor, so the text the rows are measured against is present.

The fix belongs in the widget code, probably in how row frames pick or re-pick their height when text or width changes, so that heightForWidth is respected. The test should then assert, row by row, that frame(row)->height() equals frame(row)->heightForWidth(frame(row)->width()). It should report the row index on failure. This check runs in each case before the arrow is clicked, alongside recording each row's on-screen position and height.